Two tests in the in-game menu test fixture end with the same six-line check: press Escape, confirm the menu is hidden, run a frame, confirm the menu window is gone, and confirm the full pause and the pause window have ended. Keeping two copies lets them drift, so a fix made to one may never reach the other. I want that shared expectation to live in one place, named for what it asserts, so both tests read clearly and always check the same thing. Test behaviour must not change.

Right now FullPauseLastsWhileOptionsSaveOrLoadAreOpenAboveIt and EscapeTogglesTheMenuButNotDuringTheConversationDelay both close out with identical code. It calls Escape(), expects WT_INGAME_MENU not to be visible, advances with env.Frame(), expects FindWindowA(WT_INGAME_MENU) to return nullptr, and then expects FullPaused() and the visibility of WT_PAUSE to both be false. This is a full contract: the menu hides at once, is destroyed one frame later, and the pause goes with it. It is spelled out twice, and nothing keeps the two copies in step.

I plan to move the sequence into a non-static member of IngameMenuTest, placed beside the FullPaused() helper. It has to be an instance method because it uses gui and env; the gtest EXPECT macros work in any function. I'll name it after the behaviour, EscapeClosesTheMenuAndThePause, so each call site reads like a sentence. I'm keeping EXPECT rather than ASSERT so every failing condition is still reported, the same as today. A function that returns a bool or a matcher would hide which check failed, so I prefer plain expectations in a void method.

The one thing to get right is order. The visibility check has to come before env.Frame(), and the destruction and pause checks after it, because hiding and destroying happen on different frames. In the first test, ExpectNoCeguiFailure() still runs after the helper. The tests themselves are the only verification. They should pass unchanged, and each should still fail if the pause outlives the menu.